The bench, the tests and the screenshot tool reach the raw SQLite connection through a `handle()` member on the database object. Access to the raw handle should go through one dedicated store entry point instead. The benchmark's helper for running plain SQL needs to keep working the same way.

Right now the benchmark's `run` helper passes `shell::database().handle()` straight to `sqlite3_exec`. On failure it copies the error message into a `std::runtime_error`, frees it, and throws. The other callers pass the handle the same way: the test fixtures, the guest-import and bulk-change tests, the floor-plan screenshot program. The wanted direction is to route raw-handle access through `store::handleOf`, declared in `store/Handle.h`. Where a store call can take the database itself, like `reports::prepareReport` in the wedding fixture, it is given the database rather than the handle. The member call probably should not be used from outside the store any more.

For the benchmark this is one include plus one call, `store::handleOf(shell::database())`. The SQL text, the error handling and the freeing of the message stay as they are. I still need to check that the bench target's include paths can reach `store/Handle.h`. The benchmark then only needs to build and produce the same timings. The test files cover their own callers.